The disk tool's exit status is ambiguous and its error messages say too little. Raw result codes 1 to 5 come out as they are, so they collide with 1 for "refused or not confirmed" and 2 for a usage error. A failed open, read or write prints only a generic result text. A zero COUNT or an empty INFILE "succeeds" while moving nothing. OUTFILE is always replaced by a new file, so a character device or FIFO cannot be written. Large transfers can overflow the 9x driver's buffer. Exit codes must be distinct and documented, and messages must give the cause.

Today `Failed` returns the raw result code, so 1 from `ABSDISK_ERR_REQUEST` cannot be told from the 1 that `WriteCommand` and `RefusedForWriting` return, and 2 collides with the usage error that `ParseArgs` failures return. The cleanest fix is to put the raw codes in their own band, 10 + code, and give usage, refusal and file errors fixed values of their own: 2, 3 and 4. Then 11 to 15 always mean a raw disk failure. I spell all of this out in `PrintHelp`, because scripts will depend on it.

The messages also lose information. When the open fails with `ABSDISK_ERR_REQUEST`, `ExplainOpenFailure` guesses from outside whether the drive is unmapped, is not a device or image, or is mounted. Read and write failures say nothing beyond the result text. The lower layer now records why it failed: `Transfer` notes `IoError` with errno, and mounted ranges are noted as `Mounted` or `LoopOverlap`. So `Failed` should take a reason string and append it in parentheses, with an overload that pulls `FailureText()` from the disk object. With the cause coming from the open itself, `ExplainOpenFailure` can go.

The mount refusal is in the wrong place as well. `RefusedForWriting` checks `AbsDiskVolumeMounted` or `AbsDiskDiskInUse` before writing. The family open now refuses mounted bytes by range for reads too, including loop devices that overlap an image file, so this function keeps only the running-system check. That check stays a separate refusal with its own exit code, since it is a policy choice and not an open failure.

There are several edge cases. `CheckRange` returns OK for a count of 0, so `read X: 0 0 out` writes an empty file and an empty INFILE writes nothing, yet both report success. I make count 0 a range error and pass "COUNT is 0" or "INFILE is empty" as the reason, because `FailureText()` would have nothing useful to say there. For INFILE I `stat` first and insist on a regular file: opening with `ate` and `tellg` gives no size for a FIFO and could block, and the size has to be known before asking for confirmation. The chunk size must also respect `MaxTransferSectors()`. On 9x the driver buffer is probably smaller than 2048 sectors, so I take the minimum and fall back to 1 if it reports 0.

For OUTFILE, `TAtomicFileWriter` always writes a temporary file and renames it over the name. That is wrong for `/dev/stdout` or a FIFO, and through a symlink the rename probably replaces the link instead of its target. A separate output-file helper can decide per type. A regular file or a new name is replaced atomically, through a symlink at its target. A character device or FIFO is written in place, and anything else is refused with a message. `Open` and `Commit` report an error string. The read loop currently ignores `Write`'s result, so a failed write should break out and let `Commit` report it. The include paths move to `XVclUtil/disk/`.

Tests should pin down several things: each exit code, including 3 when the confirmation is declined and 4 for a non-regular INFILE; that COUNT 0 and an empty INFILE give 15 with their reasons; and that a mounted range yields 11 with the mount cause in the message. Reading to a FIFO or character device must write in place, and a regular OUTFILE reached through a symlink must replace the target and leave the link itself alone.